The tagged-text normalizer is only benchmarked on the CLAWS7 sentences. Brown fiction, where most lines have contractions and possessives inside tagged words, goes through different regex paths and is never timed. I want a benchmark on a Brown file so that regressions on that kind of input show up.

The benchmark file times TTaggedNormalizer only through BM_TaggedNormalizer, which feeds it lines from en_tagged_claws7/snli_claws7_sentences.txt. The tagged normalizer's patterns are being reworked so that an apostrophe inside a word such as Atlanta's_NP$ or didn't_DOD* stays in the word. They are also getting a lookbehind so that a quote opens a word only where no letter, digit or hyphen stands before it. That lookbehind and the apostrophe-repeating group cost the most on words with inner apostrophes, and the CLAWS7 sentences probably have few of those.

Brown fiction has them on most lines, so I add BM_TaggedNormalizerBrown. It runs the same RunNormalizer helper on en_tagged_brown/cn01.txt and is registered right after the CLAWS7 case. I use a separate benchmark rather than mixing the files into one, so each corpus keeps its own number to compare. A benchmark pins no output. Whether the Brown lines come out unchanged is left to the unit tests.